Closing the main window is slow because saving the settings and the modem directory rewrites and syncs the registry hive file once for every value written. All of these values should be committed together in a single rewrite, so that shutdown is fast and causes less disk churn.

Today frmMain::Form_Unload calls SaveSettings with CollectSettings() and the window-state flag, then calls SaveModemDirectory with ModemList, StoredModemCount and LastModem. The comment I'm adding states the aim: every value lands in one rewrite of the hive file, rather than one synced rewrite per value. With many modem entries, that multiplies disk I/O at exit. I'd rather not thread a "defer" parameter through both save helpers or merge them into one call. A scoped registry::WriteBatch object avoids touching either signature. Any registry write made while it is alive is held back, and the file is flushed once when the object leaves its block. I put the batch in its own inner block so the flush happens before AbandonLink and ReleaseSession run.

This probably needs registry::WriteBatch to be added in the registry module along with the include, and the write path there has to respect an active batch. Nesting and exceptions still need a look, so that a batch still flushes when it is unwound. A test should wrap several writes in a batch and check that the hive file is rewritten exactly once on scope exit, and that every value can be read back afterwards. It should also check that writes made without a batch still sync immediately.